The test suite checks several behaviours more than once: float round trips, reader error messages, tool conversions and the comment-splitting in archive records. That duplication makes tests slower and harder to maintain. Each behaviour should be pinned down in one place only, with no loss of real coverage.

In this file, `NewlinesCannotEndAComment` first checks that line feeds inside a comment or structure record become separate `#` or `##` lines. It then has a second assertion: CR, LF and CRLF each start a new line, and a trailing CR is the record's own line end, so "one\rWorldBegin\r\ntwo\r" gives "# one\n# WorldBegin\n# two\n". The LF case is the core rule and I'm keeping it. The carriage-return variant is the piece I want to drop, as part of the wider cleanup that also removes nine-digit round-trip tests and broken-file cases which are probably checked elsewhere already.

Before I delete it, I need to confirm that CR and CRLF splitting in `ArchiveRecord` is still exercised somewhere. That includes the case of a trailing CR not adding an empty comment line. If nothing else covers it, the assertion should stay or move rather than vanish. No library code changes here, so the remaining LF assertion must keep passing as it is.